The camera tool entry point still builds against placeholder backends. When the runtime shim is not compiled in, it falls back to an absent runtime. It also wires up no real headset or calibration backend, so Tarsa mode and the intrinsic/extrinsic calibration flows cannot work in the shipped app. The real backends should always be used.

Right now CreateApplication fills ToolDependencies with a runtime that depends on CT_TOOL_HAS_RUNTIME_SHIM. When the shim is off it gets CreateAbsentRuntime from the null backends. Only capture is built beyond that, so deps.headset and deps.calibration are probably left empty or default. The headset link host work makes CameraTool the HeadsetLinkHost that the headset connects through, and moves EnterIntrinsics/EnterExtrinsics onto CameraTool. That only pays off if real adapters are injected.

So I drop the conditional and always call CreateKstRuntimeApi. I create the headset adapter first, because the calibration adapter takes both the raw runtime pointer and deps.headset.get(). Ordering matters, since both must exist before the calibration adapter does. The null_backends include goes away here, but the test fakes keep their own stubs, for example ReadTracking. It still needs checking whether CT_TOOL_HAS_RUNTIME_SHIM is set or used anywhere else. A test should pin down that the wired calibration adapter receives the same runtime and headset instances, and that Tarsa startup connects through the real headset.